Pressing Ctrl+C with a long link or run selected in the chat console probably does not put that text on the clipboard as it was written, unlike the existing copy path. Keyboard copy should yield exactly the original run, so users can paste what they selected.

The test ALongLinkOrRunCopiesAsItWasWritten already checks that copying a selected long run yields the written text, comparing ClipboardText(true) to body. The keyboard shortcut is a separate route: when the console text control has focus and the user presses Ctrl+C, the control probably runs its own native copy. That copy likely gives the displayed form, with wrapping or substitutions, instead of the original run. I want Ctrl+C to go through the same conversion as the existing copy, probably by catching the key or copy event on the console and handing the selection to the shared copy routine rather than adding a second conversion.

The test seeds the clipboard with "before" so a copy that does nothing cannot pass by accident. It focuses the console and waits until wxWindow::FindFocus() reports it, selects begin to end, sends Ctrl+C through the simulator, and waits for ClipboardText(false) to equal run. It then calls FocusEntry() again so the drag check that follows still starts with focus in the entry.